When profile sheets are drawn, the combined PDF and each sheet's SVG are written strictly one after another, so big runs wait needlessly. When the run has more than one worker thread, the PDF should be written alongside the SVGs. Written-file records and failure reports must keep their current order, PDF first.

Today finish_file commits an AtomicFile and, in the same step, reports the outcome to the run. On success it appends the path to ctx.run.writtenFiles. On failure it builds a localized step name, calls store_failed and removes any earlier result. In draw_sheets the PDF is finished first and then each SVG, all on the run's thread. Reporting touches shared run state, the writtenFiles list and the check list, so it cannot simply happen from a worker. I want to split finish_file into two halves. One half commits the file and captures path, step, reason and ok into a plain value; it is safe to call on any thread. The other half takes that value and does the reporting. finish_file then just chains the two, so its existing callers keep working unchanged.

In draw_sheets, the PDF is committed on a std::thread when worker_threads() is above 1 and inline otherwise. The SVG outcomes are collected in a vector. After the join, the PDF outcome is reported first and then the SVG outcomes in sheet order, so the order matches the serial path. The worker must only use the read-only pages, text.variant and basePath. I still need to check that write_pdf touches no shared mutable state. A test should check that writtenFiles order and failure reports are identical with one thread and with two, including when the PDF commit fails.